When a window saves a WAD file, another program may be touching that same file. It might be texelforge-actions or a second editor. It may be writing the file right now and holding its lock, or an earlier write of it may have been cut short and left the file unfinished. Today the desktop app has no way to tell the person about either case. A save that waits on the lock can look like it hung, and the person is never asked before a half-written file is replaced. The app should show a notice while a save is waiting, with a way to stop waiting. It should also warn before saving over an unfinished file and let the person cancel.

The desktop panels class is what the rest of the app uses to show alerts and dialogs. It already asks about unsaved changes, about a file that changed on disk, and about reverting. Its interface has no way to say "your save is waiting for another program", and none to ask "this file was left unfinished, save over it?". The save path is gaining both behaviours: it waits on another writer's lock and detects unfinished files. So the interface needs two new entries. One is askAboutUnfinishedFile, which takes the explanatory text and calls back with true to save anyway. The other is showSaveWaiting, which shows a notice with a stop button and returns a function that dismisses it.

The existing askToRevert builds a warning box itself. It adds a destructive button and a Cancel button, sets the default and escape buttons, and reports whether the destructive button was clicked on finished. The unfinished-file alert is the same shape, so rather than copying that block I pull it into a local helper, askToConfirm. The helper takes the action label and a flag for whether the action is the default. Revert keeps its action as the default. Saving over an unfinished file should not be one Return press away, so there Cancel is the default. Escape cancels in both.

The waiting notice is the subtle one. The caller gets back a function that closes the box once the lock is free. Closing it programmatically still fires QDialog::finished, and that handler is what runs `stop`. If I did nothing more, a normal end of the wait would be reported as the person stopping it. The interface comment promises that `stop` never runs after the dismiss function. So I share a flag between the finished handler and the returned function. The dismiss function sets the flag before calling done(Accepted), and the handler skips `stop` when the flag is set. The box may already be gone, for example if the window closed and took its child dialogs with it, and the dismiss function may run later than that. So it holds a QPointer and only calls done when the box still exists. Escape and the default both map to the stop button, which is the only button on the notice.

Other places need updating as well. The header declares the two overrides. The abstract panels interface gains the two pure virtuals with their contracts. The test double records what was asked and shown. It answers the unfinished-file question from a queue, defaulting to false, and returns a no-op dismiss function. The test fixture teardown also has to drain the writes queue, since saves now run there.

The texts need translator comments like the existing ones. The notice names the document and says Texelforge will save it once the other program is done. The informative text of the unfinished-file alert says that saving replaces the file with this window's version.

Tests should cover a few things. A save blocked by another process's flock shows the waiting notice under the document's name. It completes once the lock is released, without calling stop, and it does not hold up other work even with single-thread read and write pools. Saving over an unfinished file asks first and does not write when the answer is false. Revert's behaviour stays as it was.